When the results server refuses one run's rows, for example a value its column cannot hold, the whole upload fails and every other run stays stuck behind it. Only the refused run should wait, with its reason reported, while the rest keep uploading.

Right now CResultsOutbox::next takes a card budget and an optional station. It reads every pending run and fills a batch across as many runs as the budget allows. The forwarder sends that batch in one insertBatch call. When the server refuses the rows, nothing tells which run was at fault, and the next call builds the same batch again. So one bad run blocks all the others for good.

I am giving next two more inputs. The first is a set of run ids to leave out, which are skipped while the pending rows are read. The second is a flag that stops filling once the batch holds anything, so the batch covers one run alone. The forwarder can then answer a refusal of a mixed batch by retrying one run at a time. A refusal of a one-run batch names the culprit, and it goes into the skipped set. I rejected bisecting the batch or parsing the server's error. Both are more fragile than this, and this needs only the marks already in Batch.

Both new parameters get defaults in the header, so other callers are unaffected. The forwarder side has to reopen the connection after a refusal, clear the skipped set after a while, and report a refused count. A test should poison one run's card and check three things. The other run uploads, --upload exits non-zero while the bad run waits, and once the value is mended everything uploads and it exits 0.